The CBOR value type declares its map entries as pairs of the very type still being defined. Some compilers and standard libraries reject this, or accept it only by luck. Map entries should build portably and read clearly as a key and a value, with behaviour unchanged.

Today a map's entries are a std::vector of std::pair<CborValue, CborValue>, declared inside CborValue itself. The standard lets std::vector take an incomplete element type. But std::pair needs both members complete wherever it gets instantiated, and a library may instantiate it while the member's type is formed. So this builds or fails depending on the toolchain. Its first/second naming also hides which side is the key. I'll forward-declare a small aggregate with key and value members and store a vector of it. The aggregate is defined right after CborValue, so that vector is the same incomplete-element case the items array already relies on. Once <utility> is no longer used for std::pair, I can drop it from the includes.

An aggregate has no two-argument constructor, so emplace_back(k, v) stops compiling before C++20. The converter has to build the entry with braces and push_back it. The bodies of find, and any caller that reads .first or .second, probably need updating to .key and .value, and I still need to check them. Tests should check that a decoded map keeps its entries in the given order, that find works with both integer and text keys and returns nullptr on a miss, and that nested maps still respect kMaxCborDepth.